When the process ends during a flash run, the component log's closing "Session completed" banner can come out cut short or missing. At that point another stopped thread may still hold the heap's lock. The end banner must always be written whole, with its date, and nothing may follow it.

Today `printBanner` takes a `std::string`, builds an 80-character rule as a `std::string`, and gets the date from `formatLocalTime`, which returns a `std::string`. Each of these allocates. The end banner is printed while the process is ending, and a thread that was stopped may hold the heap's lock for good, so any allocation there can block. The fix is for the banner path to use the stack only. The date goes into a caller-supplied `std::span<char>` overload of `formatLocalTime`, the rule becomes a constexpr array, and `printBanner` takes a `const char*`. The string overload just forwards to a local buffer.

The edge cases come from strftime. With an empty span, I return 0 and write nothing. When the text does not fit, strftime returns 0 and leaves the buffer undefined, so I write `'\0'` at the returned length, which gives an empty text. Callers of `printBanner` probably need a look now that it takes `const char*`. The tests should check that the log ends with the three banner lines complete: two rules of 80 '=' around "Session completed:" and its date, with nothing after them.